Widget tests that reach the application object through qApp cannot run. Constructing the application always schedules its initialization, and window operations go straight to a real main window. Tests need a window-free application object that still lets them observe the window calls it makes.

Right now the QMPApp constructor always queues slot_Initialize, which builds the windows, so a test can't create the application object without them. The window operations also don't go through one path. quitApp, toggleFullScreen, toggleMaximized and minimizeWindow call MainWindow methods directly behind `if (mainWindow)` checks, and only forward() invokes by name. So nothing can be swapped in for the window, and tests probably fall back to a plain QApplication.

I'll add a static switch that turns off the queued initialization, plus a QPointer test target. A single windowTarget() accessor will return the test target when it is set, and mainWindow otherwise. Every window call then goes through forward() or invokeMethod on that target, which means showFullScreenMode, saveLibrary and the other MainWindow methods must become Q_INVOKABLE. Without a target, forward() returns false, and that keeps today's no-op behaviour. A test should pin down three things: no initialization happens, the recorded slot names and arguments arrive on a stub target, and a destroyed target is handled.